The driver tests are out of step with the driver's behaviour. An aborted move ends in Alert, as if it were a fault, but clients expect a deliberate stop to end Idle and read "Aborted". The ADAPTER_LIBRARY property names the expected library file even when that file is not where the driver looks. Both should tell the truth, and the tests should pin that down.

Today the standard-properties test accepts any PATH that ends in libZelcor_DLL.so. The abort test expects the move's end state to be Alert. Alert tells clients something failed. An abort is a stop the user chose, so the move's property should settle to Idle with the text "Aborted". Fault states stay for real failures, such as the adapter refusing to switch the motor off, which the driver now reports separately. The library path has a similar problem. In the test environment no adapter library sits where the driver looks, so the driver should say "not found" instead of naming a missing file. I compare the whole string rather than keep the loose suffix check.

The abort test keeps its other checks: the end is the first update of the timer or absolute property that is not Busy, and the sim calls end with the motor off. Since refused commands can now set states on properties mid-move, the end of a move is better found with the helper that waits until the property stays out of Busy. The abort test itself still needs a look on whether to use it.